The job details dialog takes anything in its number fields. Letters, a minus in a skill, or far too large values all go in, and the user only finds out on OK. The number fields should refuse those keystrokes, and each should have a tooltip giving its range. Stored values that are out of range should still show and be refused on OK. The dialog should say which career and job it is editing. When a text cannot be stored in its language's code page, the warning should name the character and the language, and the text should be selected.

Right now every number field in the job details dialog is a free QLineEdit. It is checked only when OK or "load previous" is pressed. That is why the tests type "x", "lots" or "24" and expect a prompt afterwards, and why the spin test states outright that typing stays free ("abc" stays "abc"). Nothing guides the user while typing, and nothing tells them the range except the refusal message. The encoding refusal is also vague: the tests only check that the prompt has a Warning icon. It does not say which character failed or in which language.

I want each numeric edit to refuse a keystroke that could never become a valid value. That means no letters, no minus where the minimum is not negative, and no digits that push the value past the maximum. Cooking 300..1000 turns "4x-5" into "45" and then refuses the zero that would make 4500. Hunger -100..100 keeps "-15". A lower bound like cooking's 300 cannot block typing, because "45" is on the way to 450, so only the top bound and the sign act as filters. Salary is the awkward field: its range in the tooltip is 0 to 4294967295, beyond int, while its spin still stops at 32767. A plain QIntValidator probably cannot express that, so the validator likely needs a wider integer type. Text fields such as SkinTexture get no validator and no tooltip. Each numeric field's tooltip reads "An integer from X to Y.", built from the same bounds the OK check uses, so the two cannot drift apart.

I keep the OK-time checks rather than relying on the validator alone. A field can still be empty, or hold a stored value that is out of range, like BeginTime 24 or Friends 26. setText bypasses the validator, so those values show as they are. OK then refuses them with the existing messages, in reading order, focuses the field and selects its text. Empty Friends still gives "Please enter a positive integer." and empty Comfort still gives "Please enter an integer.". A lone minus in a mood field must stay acceptable as zero. The validator has to treat "-" as an intermediate state, and the arrow-key stepping on the spins has to keep working alongside it.

The encoding warning becomes a full message: the code-page sentence, then "Please change the text.", then the character in guillemets with its U+ code and the language name. For an internal name the language is "none (internal name)". The whole field's text is selected so the user sees where to edit. The chance card and global texts dialogs give the same message, so this probably belongs in a shared helper rather than in this dialog.

For context, the dialog gets a job line such as "Career: Culinary, job 3: Sous Chef" shown in a read-only line edit, and the window title "Job details...". That means the editJobDetails interface gains a jobLine argument. The main dialog composes the line with a 1-based job number, so its fake in the main dialog tests has to match. The "Vehicle:" label also gets the vehicle combo as its buddy, so its mnemonic works.

The tests should pin down several things. Per-keystroke filtering should be checked on cooking, hunger and salary, and texts should be shown to take anything. The exact tooltips should be checked, including salary's 4294967295. The values saved on OK should be checked too. The Friends test has to show that typing "-1" and "26" is refused while a stored 26 is still refused on OK, with focus and selection. The exact encoding message and the selected text should be checked as well. Older tests that fed letters into number fields switch to empty fields or setText.